The successor of a card number is refused as soon as the number has twelve significant digits, even though the card's number field admits twelve characters. Numbers of up to twelve digits should be counted on exactly, and refused only when the next number no longer fits.

Today NumeroSuccessivo accepts at most kCardNumberDigits (11) significant digits and refuses any value at or above kLastCardNumber, 99999999999. A twelve-digit number such as 100000000000 is therefore refused, although the field can hold it. A zero-padded 099999999999 is refused too, although its successor fits in the same twelve characters. Only the first eleven digits take part in the check digit, so the cap was tied to the wrong limit. I replace the constant with kCardNumberLength = 12. The room for the successor is the input's own length, clamped between 11 and 12. The function refuses when the successor's decimal text is longer than that room.

This keeps 99999999999 refused, because it would silently grow from eleven digits to twelve. 099999999999 gives 100000000000. 999999999999 is refused, and so is any text of thirteen or more significant digits. Short numbers like "999" still give "1000". Testing the length before accumulating keeps int64_t from overflowing. The header comment has to describe the new refusal rule. Any other users of kLastCardNumber still need a look. Tests should cover each of these cases, plus leading zeros kept in the result.